Free functions in the Cli helpers and the test support code start with a capital letter, for example ByteSizeText, ProgressLine, RunDownloadCommand, RunHotCommand and RunVexaHelper. Methods and Qt itself start with a lowercase letter. These free functions should follow lowerCamelCase too, so the code reads consistently.

Right now the download test calls RunVexaHelper from its private vexa wrapper. Its data-driven slots check Cli::ByteSizeText and Cli::ProgressLine with a 2 MiB/s speed and a width taken from the test data. The header declares these in namespace Cli alongside RunDownloadCommand. The progress reporter inside the implementation calls WriteTo, ProgressLine and ByteSizeText. The hot-list test uses RunHotCommand, HotTestPage, HotExpectedRows and HotRowsOf. The only problem is the naming. Behaviour is fine, so this is purely a rename to lowerCamelCase.

I rename each declaration and every call site in the same step, so nothing is left half-converted and the build never breaks. This includes the test helpers such as runVexaHelper, and writeTo. The compiler will catch any caller I miss. The parameters, the barWidth default of 24 and the output text all stay the same. The existing byte-size and progress-line tables should still pass unchanged under the new names. They are enough to confirm that the output did not move.